The fuzz driver source has drifted from the project's formatting style. One include sits out of alphabetical order, the word table is packed into uneven rows, and the size check in the fixture-restoring loop runs past the line width. I want it laid out consistently, with no change in behaviour, so that formatting noise stays out of the JSON-output work that is landing alongside it.

The include block is alphabetical except for csignal, which sits after fcntl.h. kWords holds 30 entries, ten to a row but with uneven spacing, so it reads badly and a formatter would reflow it anyway. In restoreFixtures, the test that calls ::stat and compares st_size with fixture.bytes.size() sits on one overlong line. I plan to move csignal to its sorted place, lay kWords out in even columns, and break the condition after the ||. I am doing this as a separate tidy-up rather than folding it into the JSON writer changes elsewhere, which escape control bytes, emit U+FFFD for bytes that are not valid UTF-8 and add a Hex companion member. That keeps the behavioural edits readable on their own.

The main thing to keep fixed is the content and order of kWords. The declared size of 30 must still match, and the entries must stay in the same sequence, including the empty string, "/dev/null" and "0". The fuzzer probably picks words by index, so reordering them would quietly change what existing corpus inputs mean. Breaking the condition does not change how it evaluates: || still short-circuits, so st_size is only read after a successful ::stat. A check should confirm that the file builds and that the word list is identical entry for entry. Replaying a stored corpus would show whether the harness still behaves the same.